The image file round-trip test is more roundabout than it needs to be. The TIFF decode helper reads each scanline into a scratch row and copies it over, checking the row size again on every line. The 1-bit comparison has its own byte-by-byte loop beside the exact and tolerant comparisons. There is also a leftover section divider comment. I want the test shorter and easier to read while checking exactly what it checks now: decoded pixels and resolution match the scan, with padding bits past a 1-bit row's width ignored.

Today `Decode` for TIFF checks width and height against `info`, then allocates a scratch `row` sized by `TIFFScanlineSize`. For each line it requires `row.size() == stride`, calls `TIFFReadScanline` into the scratch row and copies it into `*pixels` at `y * stride`. The row length never changes between lines, so the size check belongs once, before the loop. Once it holds, libtiff can read each scanline straight into `pixels->data() + y * stride`, and the scratch row and the copy are no longer needed. The old copy already assumed `pixels` is sized to `stride * height` by the caller. Reading in place relies on the same assumption, so nothing new is required of it. `TIFFClose` still runs on every path, and a failure still shows up as `ok` being false.

In the round-trip test, 1-bit images take a separate branch. That branch builds `lastMask` from `c.info.width % 8` and compares every byte of `decoded` with `pixels` under a mask, which is full except on the last byte of each row. Only the other kinds go through the exact or tolerance comparison. I'd rather normalise the data and keep a single comparison. For bilevel images I clear the padding bits in the last byte of each row, in both `pixels` and `decoded`, by stepping from `stride - 1` in steps of `stride`. Then the shared `decoded == pixels` check does the rest. When the width is a multiple of 8 the shift is zero, so the mask is 0xFF and nothing changes. That matches the old behaviour. Because of this, `pixels` can no longer be `const`, but it is a per-case local, so nothing else sees it.

Another approach would be to keep the bilevel branch and only tidy it. But then the suite keeps two comparison styles, and a failure in one reads differently from a failure in the other. Masking first lets bilevel cases fall into whichever path their `tolerance` selects. The old branch skipped the tolerance path entirely, so the two only agree if bilevel cases have a tolerance of zero. They probably do, since 1-bit output is lossless, but I'll check the case table. One small loss is the "byte i" message on a mismatch. The whole-vector equality says less, and the scoped trace still names the format and size.

The masking loop runs over `pixels.size()` and writes into `decoded[i]`, so `decoded` has to be at least as long. `Decode` is meant to size it to the image's byte count, but I want to confirm that for every format before I depend on it. If `decoded` came out shorter, the loop would index past its end instead of failing an assertion.

Separately, the `status words` divider comment adds nothing between the two tests, so it goes. As for testing, the test itself is what's changing. It should still fail if any pixel bit within the width differs, still ignore bits past the width of a 1-bit row, and still reject a TIFF whose scanline size does not match the expected stride.